When writing the data log fails partway through a run, the batch report still gives the full record count, as if the whole log reached the file. The JSON and text reports should give only the records that were actually written whole, so a truncated log is not mistaken for a complete one.

Today `DataLog` keeps `logRecordCount_`, which `recordCount()` returns. `writeRecord` formats each CRLF-terminated line into `buffer_` and counts it, whether or not the line ever reaches the disk. `flushBuffer` hands the buffer to `fwrite`. On a short write it raises a file error and throws away the buffered lines, but the count stays as it was. The reports print that count as "logLines" and "data log: N records", so after a failed write they overstate the log.

I'll keep `recordCount()` as it is, because it probably also drives the log's own numbering. Next to it I'll add a separate tally of whole records on disk. Buffered records move into that tally when a flush succeeds. On a short write I count the '\n' bytes among the bytes that did get out, since a record only counts once its line end is written. Both counters reset in `openLog`. The reports switch to the new accessor. A test should force a short write and check that the reported count equals the number of complete lines in the file, including a partial last line, which must not be counted.